When a controller takes a while to compute its reply to "bp", the command-line tool should keep waiting and report the result. It should not give up early or treat the slow answer as a failure. Slow units are normal, and the tool must stay usable with them.

The CLI tests cover the "bp" command's success output and the controller's failure report (code 203). Nothing yet pins down what happens when the controller is slow to answer. The simulator can already inject a delay: FaultSettings has a slowDelay field, and Fault::Slow can be set on unit 0 for a specific command. I'll use those to make "bp" take 500 ms and then expect a normal exit code 0 with output "bp -1\n". That gives a regression guard that the tool waits for a slow reply rather than failing it.

The CLI's reply timeout probably has to accommodate a delay of that size, but I still need to look at how the reply wait in the command path is configured. I'll scope the fault to "bp" so that any other exchange the tool makes stays fast. That keeps the test about the slow reply only.